The upload benchmarks over the hub report only the master's reaction time, the bus idle between an SDO answer and the next request. Without the simulated drive's own reaction timed the same way, we can't tell how much of that delay is the hub, TCP and process wake-up chain and how much is the master. Report the server's median reaction beside it.

In this file, report() writes reaction_p50_us from c.monitor.takeReactionsUs(). The expedited and segmented upload benchmarks drain the monitor after settle() so that warm-up frames don't count. The monitor now also records the server's gaps, from the end of a request to the start of the matching answer, and keeps them in a separate list that a new take call empties. I want server_reaction_p50_us in report(), computed with the same BusMonitor::quantile at 0.5. That way the master's figure sits next to a peer that does almost nothing per frame and crosses the same chain.

The main trap is the warm-up. If I only add the counter, the server gaps heard during setup stay queued and skew the median. So each benchmark that drains takeReactionsUs() before timing must drain takeServerReactionsUs() too. BM_ExpeditedUpload_Hub and BM_SegmentedUpload_Hub are the ones here. Any other caller of report() probably needs the same drain, and that still needs a look. An empty list gives quantile 0, so no guard is needed. A check should confirm that the new counter is present and positive after a run.